When OCIStmtPrepare2 gets a language value outside 1 to 3, it reports ORA-01002, which is the error for a fetch out of sequence and has nothing to do with this. Callers get a misleading error. Such calls should instead fail with an internal or unsupported-style error that names the function and includes the language value that was passed, so the cause is obvious.

Right now OCIStmtPrepare2 resets the error handle and rejects an empty statement with 24373. Then, for any language below 1 or above 3, it calls fail with code 1002 and builds the message from formatOraError with empty arguments. That code is wrong for this situation, and because the message has no arguments it says nothing about which value caused the failure. An out-of-range language is really a mode this emulation does not support, so I'll report it as ORA-00600. I'll build an OraError with code 600 whose first argument is "OCIStmtPrepare2 language " followed by std::to_string(language), and format it through environmentStyle() the way the other errors here are formatted.

The bounds stay as they are: 1 through 3 are accepted, and 0, negative values and 4 or higher are rejected. The empty-statement check still runs first, so an empty statement with a bad language still returns 24373. Tests should check that language 0 and 4 each produce code 600 and that the message contains the function name and the exact value passed. A test should also confirm that languages 1 through 3 still prepare successfully. Any existing test that expects 1002 for this path probably needs to be updated.